The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped where they would fit on one line. The code should match the project's clang-format style so that diffs stay clean and automated format checks pass.

In this test file, the include block places QPushButton after QToolButton, which breaks the alphabetical sort the formatter applies. In scalesWithTheScreen, the QCOMPARE on BootScreen::instance()->size() is split across two lines even though the whole call fits within the column limit. The other files touched by this sweep show the same pattern. They have unsorted includes, rewrapped operator chains, `=` at the start of a continuation line, and short bodies left uncollapsed. So the cause is code written by hand without running the formatter, not a logic fault.

I'm applying exactly what clang-format produces rather than fixing lines by hand, so the next run of the tool is a no-op. Behaviour must not change. The size check against 411 and 227 times the DPI factor stays the same, and so do the centre checks within 1 pixel. No new test is needed. Success means the suite still passes and a clang-format dry run reports nothing.